The shell UI (the workspace view, the main window and content view, and the engine status pill and card) lives in the `app` namespace alongside application state such as the gate state and the engine status rules. The header paths already place these files under ui/shell, but the namespace doesn't match. So UI and state code are mixed in one namespace, and a reader can't tell which layer a name belongs to. The shell widgets should live in a namespace that matches their ui/shell location. State types should stay in `app` and be named with that qualifier. Behaviour must not change.

Today the workspace view header declares everything inside `namespace app`. That covers `WorkspaceView`, `RailButton`, the `WorkspaceLayout` rules such as `availableWidth`, `focusPanelWidth`, `cardShown` and `installCommand`, and members that refer to the engine status pill and card. Inside that namespace, `AppGateState` and `EngineStatusSurface::Visibility` resolve without qualification. The same is true of `Motion::AnimatedValue`, which is reached unqualified even though `Motion` probably belongs to the chrome layer. The file lives under ui/shell, so its namespace misstates its layer. That is the whole problem: the code is misnamed, not wrong.

I am moving the shell code into `ui::shell`, which mirrors the include path. This is the layout the chrome code already suggests, since its palette, symbols and motion are reached through a `chrome` namespace. I could leave the UI in `app` and add using-declarations, but that would keep the two layers blurred. Fully qualifying the few cross-layer names makes the dependency from shell on state explicit. So the gate parameter of the constructor and `buildSettingsModel` becomes `app::AppGateState`, and so do the `gate()` accessor and the `QPointer` member. `Visibility` in `cardShown`, `engineVisibility` and `m_visibility` becomes `app::EngineStatusSurface::Visibility`, and `m_cardPresence` becomes a `chrome::Motion::AnimatedValue`. I am also putting the two project includes in alphabetical order while I'm in the file.

The other shell files have to move in the same step, or the names won't resolve. The engine status views header needs to close `app` right after the `AppGateState` forward declaration. It then opens `ui::shell` for the pill and card, and qualifies the `EngineStatusCardRules` forwarding and the motion types. The main window header needs the same split, with `ContentView` and `MainWindow` taking `app::AppGateState`. In the workspace view source, the `Visibility` alias becomes `app::EngineStatusSurface::Visibility`. Palette, Symbols and `PaneHeader` calls get the `chrome::` prefix, and the constructor's initialisers qualify `EngineStatusSurface` and `Motion`.

Edge cases are mostly about lookup. The forward declarations of `profiles::SettingsModel` and `engine` types are already fully qualified, so they are unaffected. But `chrome` now resolves from inside `ui::shell` through enclosing-namespace lookup, which works if chrome is `ui::chrome` or a top-level `chrome`. I still need to check that. Qt's moc-generated code and any `Q_DECLARE_METATYPE` or signal signatures that spell `app::WorkspaceView`, or the pill and card, need a look too. String-based connections or QSS selectors that include the namespace would break silently. Every caller outside the shell also needs updating: the application entry point that builds `MainWindow`, the library and settings panes that mount into `WorkspaceView`, and the tests. Anything still writing `app::WorkspaceView` or `app::EngineStatusPill` will fail to compile, so the compiler will find them.

Since the layout and visibility rules keep their names, tests should pin that their results are unchanged under the new qualification. That means `WorkspaceLayout::availableWidth`, `focusPanelWidth`, `focusPanelShowsLibrary` and `cardShown` should return the same values for the same window widths and flags. A test that constructs a `WorkspaceView` from an `app::AppGateState` should confirm that the pill's initial visibility matches `app::EngineStatusSurface::visibility(gate)`. A clean build of the whole test suite is the main guard here.